When a CSV or TSV file is read with a common partition, every numeric cell is kept as a double and only quantized afterwards. Large files therefore hold far more than they need. Quantize at read time instead, with the same symbols and thresholds as now, derivative reading included.

Today `CsvReading::cell` pushes each parsed double, or NaN for a missing cell, into `col.values`, and quantization probably happens later over whole columns. Per-variable quantization really does need all of a column's values first. A common partition does not, because a cell's symbol depends only on the cell, its column's differencer and `q.partition`. So for `kCommonPartition` I can store symbols in `col.symbols` right away. Buffering the values and quantizing in one pass at the end would still keep every double in memory, so I won't do that.

The derivative case needs state for each column, so each `Column` gets its own differencer. A NaN after differencing must map to `kMissingSymbol`. The other kinds keep the old path, and `variables()` still needs a look so it accepts columns that already hold symbols. The test reuses the derivative request with partition {0, 5}. It checks the exact symbols, including the missing ones, and that each of the three variables reports the partition as its thresholds.